The lists window freezes whenever a search, refresh or delete has to wait on the database server. Reading the page and the count happens on the GUI thread, so a locked table or a slow count leaves the window unresponsive and unpainted. Failures surface as exceptions thrown out of Search and Refresh. The page and count reads should run without blocking the caller. The page should show as soon as it is read, with the count following it. A newer search should cancel an older one still waiting, so stale rows never appear. A failed read should be reported as a signal and leave the current rows, search and count unchanged.

Today RecordListModel runs its count and page statements synchronously inside Search, Refresh and the delete path. The model tests lean on that. They call model.Search and immediately compare rowCount and Count. The failure test wraps model.Refresh in QVERIFY_THROWS_EXCEPTION(AppError, …) while the injector table is renamed away. Once the reads move to a loader thread of their own, every one of those assertions races the load. The tests have to wait for the model to finish before looking at it.

I'll add a small static helper in the test class that polls IsLoading with QTest::qWaitFor and a 10000 ms ceiling, and returns whether it settled. It goes after every Search, Refresh and DeleteCurrent whose result the test checks, wrapped in QVERIFY, so a hang fails the test instead of passing with stale numbers. The helper stays local to the tests instead of adding a blocking "wait" to the model. A blocking wait would invite GUI code to call it and bring the freeze back. The model only exposes the state.

The failure path changes shape. Refresh no longer throws for a failed read; it emits loadFailed with a message. Building the filter may still throw AppError, but that doesn't apply here. The test spies on loadFailed, triggers Refresh with the table renamed, and waits to settle. It restores the table only after that, so the read really sees the missing table. It then checks that exactly one failure was reported and that the message names "injector". Rows, count and current id must be as before.

Refresh also gains a withCount flag. Changing only the view (order, row limit) doesn't change which records match, so recounting is waste. In the paging test I call Refresh(false) and assert the countChanged spy still holds a single emission: the same search is not counted again.

The new behaviour needs its own test. A second session, opened on the test server as "locker", takes LOCK TABLES `technical` WRITE, so the next Search blocks server-side. The test checks that:
- Search returns and IsLoading is true, and a brief qWaitFor shows the caller's event loop still runs.
- A newer search is issued, then the lock is released and the extra connection removed.
- After settling, no failure was emitted and exactly one pageShown fired.
- That page belongs to the newer criteria (CH3), with its count of one.

This pins down that the voided read's rows never reach the view. The spy must be created after the initial search has settled, or it would count that page. The locker connection must be closed and the QSqlQuery destroyed before removeDatabase, hence the inner scope. The delete test also gains a final count check, since the count now arrives separately from the page.

Other suites that drive the lists window need the same treatment. Their open helpers should wait for all three tabs to settle, and their accessor helpers for their own tab. Count-label comparisons become QTRY_COMPARE, because the count follows the page. The header comment on Search and Refresh has to describe the loadFailed reporting instead of throwing.